Copying a file into a safe write reports failure as a plain string, where an empty string means success. Elsewhere in the backup code, failures are now carried by a result type, so callers mix conventions and must check emptiness by hand. The Windows copy routine should report success or failure the same way its callers now expect, keeping the same error messages.

Today the Windows copier_dans returns a QString. On success it returns QString(). On failure it returns entree.errorString(), or the erreur() text taken from the results of ecriture.ouvrir() and ecriture.ecrire(). Those two calls already return a result that converts to false on failure, so the current code unwraps them only to return the bare text. The caller, copier_a_cote, is being rewritten to test the outcome directly and pass copiee.erreur() to echec_de_copie. The POSIX variant of copier_dans is taking the same signature, so this file has to follow or the build breaks.

I'll make the function return Resultat<> and wrap the QFile error strings in Echec. I can return the failed ouvert and ecrit results as they are, which assumes their type is Resultat<> or converts to it. That is worth a check. The abandonner() call after a read error stays. Success becomes {}, and the SetFileTime step is unchanged. A test should confirm that an unreadable source gives a failed result carrying the QFile message, and that a normal copy succeeds.